Today every encrypted entry gets refused, and the listing gives no sign of which entries are protected or how. Password-protected archives, both traditional and AES, should be readable with a password. The listing should show each encrypted entry's scheme, including AES key size, so users know what they are opening.

Right now the entry info carries only the raw compression method and an encrypted bool. That bool is derived from flag bit 0. For an AES entry the method reads 99, and the extraction decision refuses anything with encrypted set. So no encrypted entry can be extracted, and nothing distinguishes weak traditional encryption from AES or from schemes we can't handle. I'll put an enumeration on the entry record with None, Traditional, Aes and Unreadable, plus an AES key-bit count. For AES I'll report the inner method rather than 99, so the existing stored/deflated checks keep working unchanged. Strong encryption, and an AES record lacking a valid 0x9901 field, fall into Unreadable, and only those stay refused.

The encrypted bool stays, derived from the scheme, because existing callers read it. An encrypted entry also must not be decoded ahead, since the password lives on the job's thread. The listing gets a parenthetical note per scheme. Tests should pin down these cases:
- AES-128/256 listings show the right bits.
- A traditional entry is marked weak.
- A missing 0x9901 field gives Unreadable.
- A wrong password is refused, not written.